There is no way to turn the raw bytes of "index.sig" into a signature record, so an index cannot be accepted straight from the two files on disk. The signature file should be read strictly: one JSON object with the key and signature texts, nothing else after it but white space.

Today this file decodes the Base64 texts of a key or signature into fixed-size byte arrays through decode_exact. The Signature struct already holds the two texts, key and signature. Nothing builds a Signature from bytes, though. The planned verify entry point takes index_bytes and signature_bytes directly, so it needs that step. I will use the shared JSON reader: json::read_document around a json::Reader, with read_record naming "struct Signature". Both the "key" and "signature" fields are marked required, and the field callback assigns r.read_string() into one member or the other by index. I keep the values as plain strings and do not decode them here. Decoding and length errors then still come from check_signature, which already reports them in its own words.

Several edge cases should be refused: a missing field, a non-string value, and trailing text after the object. I expect read_document and read_record to handle unknown or duplicate fields, but that still needs a look. Tests should pin down a good record, each missing field, a wrong-typed value, and trailing garbage versus trailing white space. The existing public-vector test moves to the verify tests, and the comment in the signature-check tests should be updated to say so.